The dated-set helpers, such as reading which days hold a set and deleting a day's set, are still tied to the global masters connection and company id. They should work on the company books an open form was given, so every form reads and deletes the right company's data.

In DatedSetForm, dayHasSet and the delete path call DayHasSet and DeleteDaySet with the global cnMaster. Related code is moving to a Books value that carries the masters connection and newId. LoadRatesOfDate, for example, now uses books.masters and books.newId instead of the global gNewId, and SetDates and DeleteDaySet are already called with a Books value there. So DayHasSet and DeleteDaySet probably take Books now, and this form passes its m_books member. The form keeps its cnMaster-based transaction wrapper in cmdDelete_Click, and the error reporting through showError and ReportSaveError stays as it is.

I pass the whole Books rather than peeling off the connection. The helpers need the company id as well as the connection, and pulling the id from a global is exactly the coupling being removed. I still need to check that m_books is set before either dayHasSet or cmdDelete_Click can run. A test should pin down that presence checks and deletes touch only rows under m_books.newId for the given table, product and date.